The catalogue windows, including the goods card, describe a shop with their own database-plus-folder struct. The rest of the application already has a shop type of its own. The catalogue should take that shared shop type, so that callers stop converting and both sides stay in step.

Today TFGoods::run and TFGoods::open take a catalog::CatalogShop, which is just a QSqlDatabase and a folder. The card copies it into m_card.shop. The catalogue header declares that struct, and every picker, manager and the goods card use it. core::OpenShop already carries the same database and folder (the bench builds one from .folder and .database), so the catalogue-only struct duplicates it. If I delete CatalogShop outright, the compiler catches every user, which is better than leaving an alias that lets the two drift apart.

The card's header only needs its two signatures switched to core::OpenShop. GoodsCardContext's shop member, runGoodsCard, the TSGoods Host callback and the GoodsCard and DescriptionView typedefs change with it. So do the picker, manager and autocalc functions and the test fixtures. The catalogue header must include the OpenShop header. Tests should still open the card on a shop built this way and read its FormDesign.ini layout from the folder. Any other field of OpenShop that the card starts reading needs a look.